The bill-file module keeps its own record of a file's on-disk version and fills it from stat by hand. That record likely duplicates what the platform layer already provides for telling whether a file has changed. Bill files should use the shared notion of a file's version, so change detection behaves the same everywhere and is maintained in one place.

Today BillStamp is a hand-made struct with an exists flag plus device, inode, size, and modified and changed times in nanoseconds. StampOfBillFile fills it from stat and returns a default one with exists false when the file is missing or stat fails. The platform file cache header offers os::FileStamp and os::StampOf(struct stat), which I expect capture the same identity and times. I'll make BillStamp an alias for std::optional<os::FileStamp>. A missing file then becomes nullopt instead of a flag, and there is no way to have a stamp with stale fields next to exists=false. A thin struct wrapping FileStamp would work too, but it would only recreate the flag.

Callers that read .exists or individual fields must move to optional checks and FileStamp's members. I still need to find them. Comparison needs os::FileStamp to support ==, which I should confirm. Tests should check three things: a missing file gives nullopt, two stamps of an unchanged file compare equal, and replacing the file by rename or rewriting it with a different length gives a different stamp.